Restarting the board from the bootloader window freezes the whole application until the reset is over. The window should stay responsive while the board restarts, and it should only print "Done!" and stop being busy once the reset has actually finished.

Today slot_pbRestart_clicked logs "Restarting...", sets the window busy, and defers by zero milliseconds through QTimer::singleShot. That delay exists only so the log line gets painted. restartNow then calls m_board->resetBoard(), which blocks the GUI thread for the whole reset before it appends "Done!" and emits signal_restartFinished. Putting off the call does not help: the wait still happens on the GUI thread. The link now resets the board in the background and reports the end with a signal, so the window can call resetBoard() directly and finish its work in a slot connected to that signal. I keep the busy state in place until that slot runs.

The link's reset-finished signal probably fires for resets that other parts of the app ask for too. A flag set just before calling resetBoard() lets the slot ignore any reset it did not start. setBoard() has to move that connection. It returns early when the board is unchanged so the signal is not connected twice, disconnects the old board and connects the new one. It also copes with a null board. The header needs restartNow renamed and the flag added. A test should check three things. "Done!" and signal_restartFinished arrive only after the link reports the reset, not when the button is clicked. A reset started elsewhere leaves the window's log alone. Setting the same board twice still gives a single "Done!".